In the location view's filter box, a text edit that only changes spaces leaves the earlier match selected and does not locate again. Every new filter text should start a fresh search from the top, so the selected row always matches what was typed.

At present `publishKeywords` returns false when the model and the split keyword list are unchanged. `OnFilterChanged` uses that to return early, on the idea that an edit that only changes spaces should keep the highlighting and the current match. The result is that the user types, nothing moves, and the selection stays wherever it was, perhaps after the user has moved on with next-match. I want every text change to clear the current index and locate from `itemModel->index(0, 0)` again.

The simplest route is to make `publishKeywords` return void and keep its own guard. That guard still avoids pushing identical keywords through `setHeaderData` with `Role::HighlightWords`, so the marks are not repainted for nothing. The header declaration needs the same signature change, and any other caller of the return value probably needs a look. A test should check that adding a trailing space after the user has stepped to a later match puts the current index back on the first match, and that an empty result leaves no current index.